Two faults in tuning data loading need mending. First, when a folder, a named pipe or a device such as /dev/zero sits where a tuning file should be, the game quietly falls back to the defaults, and a pipe could even block loading. It should show a "Script Error" box naming the file instead, while a file that is simply missing stays silent. Second, counts read from a file or a script are used exactly as given: a count of 100,000 members stopped frames from completing. Counts should be held within their bounds, and the first cut for each key should be reported once.

Today the tuning loader treats anything it cannot read as a regular file the same way it treats a missing file: the defaults stand and nobody is told. A folder fails to read, a device like /dev/zero yields endless bytes, and a FIFO can hang the open or the read. The oversized-file case already refuses with "Script Error" and leaves the count at -1. I want these other non-regular entries to follow the same path: one box that names the file, and the default left in place. The camera script files need the same mending with their own error caption. The missing case has to stay quiet, because an absent optional file is normal.

For the tuning test I create a folder, a FIFO, and a symlink to /dev/zero in a scratch directory, and I loop over them plus a missing name. For each one I assert exactly one "Script Error" box (none for the missing file), that the box text contains the file name, and that set.count is still -1. Because the symlink case is included, the type check has to follow links. The FIFO case only passes if nothing opens the pipe in a blocking way, so the test also guards against a hang. mkdir and mkfifo probably need sys/stat.h, as the camera test includes it. I should confirm it is reachable here, or include it.

For counts, the loader and scripts should go through one clamp, BoundedCount(key, value, lo, hi), which returns an int within the bounds. I pin its behaviour case by case for bounds 1 and 64. An in-range 5 passes through and 2.7 truncates to 2. -3 rises to 1 without a notice, and 1e5 becomes 64 with exactly one debug window line. A later 1e30 on the same key gives 64 silently, as does NaN on that key, which gives 1. NaN on a fresh key, "plants", gives 1 and is named. This shows the notice is once per key, not once per call, and that NaN counts as a cut. Line counting goes through LinesAdded deltas. I also check that the text "Tuning: start = 100000 cut to the bound 64" appears exactly once among the lines, so the wording and the integer formatting of the value are fixed.

Because the once-per-key memory is global, the test first forgets earlier notices through a test hook. It also rebuilds the debug window, creating it fresh and destroying it at the end, so test order cannot leak state. The test needs algorithm for count_if and cmath for NAN, plus the debug window and bounded count headers.